The setup sheet says nothing about Z clearance today. An operator cannot see from the sheet whether the program's highest Z clears each setup's stock top, the fixture and the machine's height limits, and has to work this out by hand from the machine archive and the blank. The sheet should show, per setup, the relevant heights next to what the program needs, with a plain verdict that flags any row that does not fit. The same figures should be in the sheet's JSON and in a short text summary.

The header declares ssheet_t, setups, scans and an ssheet_zrow_t table sized by SSHEET_ZROWS, but nothing exposed here fills the heights or turns them into output. I need an entry point that reads H, R and T from the machine archive, preferring the one in use and falling back to the built-in one through an optional json_node argument defaulting to nullptr. It also needs each setup's top, z0 and fixture text, which come from building that setup from the blank. Fixture texts need caller storage, so I pass a buffer of 8 × 400 bytes, eight being SSHEET_SETUPS. Setup infos are only meaningful when the sheet is generated from setups, so a bool in_setups guards reading them. I forward-declare cam_setup_info_t rather than pull in its header.

Heights can be missing, so z_rows returns -1 in that case instead of inventing zeros. It also hands back the program's highest Z so the verdicts compare against it. Output splits into HTML (z_clearance, z_row, with esc escaping quote, ampersand, less-than and greater-than because fixture text is user text), JSON (ssheet_z_json) and plain text (ssheet_z_words, z_what_en with a 120-byte buffer). Tests should cover the unknown-heights case, the archive fallback, a row marked bad when the program top exceeds a limit, and escaping of a fixture name that contains those characters.